Today nothing stops a user from pasting an enormous text into a field and saving it. That writes a huge entry into a shared file and can stall the text field that has to show and edit it. Saving should refuse any field that is longer than a generous limit, writing nothing, just as it already refuses line breaks and characters the code page cannot hold.

The save routine checks every field before writing anything. It refuses a line break or NUL, a character the code page cannot hold, and an empty game name. After that it writes "//", "AltTitle", "Comments" and "UCode" in turn and stops at the first write that fails. Length is never checked, so a field of any size is accepted and written as typed. I want one named limit in the header that both the check and the UI can use, so the text field can probably be capped with the same value. I'm setting it at 1 << 20 characters. No real entry comes near that, and it is still small enough for a text field to handle without stalling.

The length check belongs in the same first pass as the other field checks, so that an over-long field means nothing is written at all, not a half-written set of files. The comment on the save routine gets updated to list this refusal with the others. Tests should pin down three things. A field of exactly kMaxFieldLength is accepted. One more character is refused, with no file written. The refusal applies to every field, including submitter, which is written first. I still need to check whether the limit counts UTF-16 units or encoded bytes. Counting QString length is probably right.